The player list sent to the game should put the most recently written profile first and report names in capitals without the file extension. Loading or saving a profile should find the existing file whatever its letter case, so players whose names differ only in case don't end up with duplicate files.

Each call to the store goes to the disk, and failures are logged without touching stored files. I want the list answer as a static, disk-free function, playerListFrom, taking the file names in folder order plus their write times, with 0 meaning unknown. Keeping it pure lets tests pin the rules exactly. Only the newest entry is swapped with the first and every other entry stays where the folder put it, so this is deliberately not a sort. Each name loses its last 4 characters and is upper-cased, the names are joined by ",", and a lone empty name yields "". Ties between equal write times need a decision, and tests should fix which entry wins.

For lookups I add a private profilePath that matches a name against existing files regardless of case. It returns nothing, after logging, when the name is refused, and it takes the command name for that log line. Case folding must treat "straße" and "STRASSE" alike, because the capitals that GetPlayerList reports have to lead back to the same file. Callers of the old path building probably need updating too.